The main window has six toolbars, one for each combination of user level and language, and only one is shown at a time. But buttons on the hidden toolbars stay enabled, and the window may offer a context menu that brings them back. The toolbar click handlers also open their windows without checking the logged-in level. So a user could reach settings, security, buying or product windows that their level does not allow. Whatever toolbar a button sits on and however it is pressed, it should open only what the current user's level permits.

Today the main window works out which toolbar belongs to the session's level and language, and shows only that one. The existing test shows how button state is decided. It expects each button on every toolbar to be enabled exactly when `MHarvelmoquin::toolbarActs(n, key)` says that toolbar acts on the key. The toolbar's own set decides this, whether or not the toolbar is visible. So a hidden Toolbar4 still carries an enabled `bsecurity`. Triggering that action, or calling `Toolbar4_ButtonClick` directly, probably opens `SecurityFrm` at any level. The window may also offer a popup menu that lets the user switch a hidden toolbar back on, because a `QMainWindow` normally builds one from its toolbars.

The root cause is that the decision lives only in which toolbar is visible. Nothing checks it where the action happens. Hiding a toolbar is presentation, not a rule.

One option is to disable the buttons on hidden toolbars and stop there. Another is to remove the hidden toolbars entirely. Disabling alone still leaves the six public click procedures open to any caller, including a test or another form. Removing toolbars would break the layout, which switches toolbars when the level or language changes. I'll combine three things. First, enable a button only when its toolbar is the shown one and the toolbar acts on that key. Second, have each `ToolbarN_ButtonClick` check the session's level before it opens anything, so a click on any toolbar opens only what the level allows. Third, have `createPopupMenu` return nothing, so no menu offers to reveal another toolbar.

On top of that, the sensitive windows refuse at their own level. `OptionF` stores nothing and `SecurityFrm` writes nothing unless the session has the administrator's level, and `runStockReset` neither asks nor changes anything below it. That way, reaching those windows by some other route still changes nothing.

Because these windows now read `shell::session().permission`, fixtures that used to run with an empty session need to log in the administrator's level (`shell::PermAll`) and reset the session afterwards. This applies to the installed-test base class and to the `SecurityFrm` tests, including the Thai one. Any other test that opens these windows still needs a look for the same reason.

There are several edge cases. The same key can be allowed on one toolbar and refused on another: at level 2 in English, `bsell` and `bstock` open from Toolbar3, but `bsetting` on Toolbar1 and `bbuy` on Toolbar2 must stay shut. Thai changes which toolbar is shown: at level 2 in Thai, `bstock` on Toolbar6 opens but `bsecurity` on Toolbar1 doesn't. At level 3, none of the tried keys opens, even ones that are open at level 2. In the `SecurityFrm` test, level 7 also writes nothing. The comment for the updated test says that for level 0 in English only Toolbar1 has enabled buttons.

The new test should cover each case. For every listed key, it checks that the button is enabled exactly when its toolbar is the shown one and acts on the key. It then checks that triggering the button and calling the matching click procedure directly both open the target window only for the allowed keys. It also checks that `createPopupMenu` returns null, and it unloads all forms between tries. The other tests compare the settings file, the Security rows and the stock quantities before and after, to show nothing is written.